Each collar's DrawPiece spells out the same drawing sequences by hand. These are pen-width switches around a part-arc, runs of LineTo calls and rounded corners. A new men's jacket collar with a lapel needs the same sequences. It should be easy to write and read, and it should stay consistent with the existing collars.

Right now TStand::DrawPiece draws its rising arc in three steps. It sets kOutlinePen and calls Bezier2Part from 0 to keep with kOutlineChords. It then switches to kConstructionPen and draws keep to 1 with kTrimmedChords. Last come separate LineTo calls to C2, C3 and C5. The new TMenForCoat collar, with its lapel, fold and front edge, will repeat these patterns many times. I want them as protected static helpers on TCollarFrame, the shared base. They will be LinesTo, Path, RoundedCorner and TrimmedArc. A free utility is the other option, but the base keeps them next to the collars that use them.

TrimmedArc has to leave the pen at construction width. Stand relies on that because its construction lines follow straight after the arc, and it resets kOutlinePen only afterwards. I'll document this in the header. Path goes through PatternPen with a false flag, and I should check what that flag means. The header needs initializer_list. A test should confirm that Stand's drawing stays the same, with the same segments, the same widths and the same order.